Quillon won't open or save a file whose name isn't valid UTF-8, such as "café.tmx" with a Latin-1 byte from an old archive. It only shows a message asking the user to rename the file. Such files should open and save under their own names, and titles and messages should show the path readably.

Today the save branch of WxFileDialogs::Ask calls HasNonUtf8Bytes on the chosen path. If it matches, it shows NonUtf8NameText through WxPrompts::Fail and returns a cancelled FileDialogResult. OpenDocument refuses such names the same way with RefuseOpen. That refusal existed because the file functions turned paths into bytes with a plain UTF-8 conversion, so a stray byte would hit another file, such as the "caf\uFFFD.tmx" look-alike. The document code now goes through NameBytesFromPath for stat, stamps and writes, so the name's original bytes reach the system. That makes the refusals unnecessary. I'm dropping both refusals and removing NonUtf8NameText from the document code and its header.

The raw bytes must not reach the screen as they are. WxPrompts::Show runs its text through ShownPath, which shows each non-UTF-8 byte as "\xE9", and the frame title does the same. The GUI test should open "caf\xE9.tmx" in both C.UTF-8 and C locales. It should see "caf\xE9.tmx - Quillon" in the title and confirm the look-alike file is never read.